The trace-event JSON reader does more work per value than it needs to, and it loses information from the "stackFrames" section. Every key's text is compared again for each value, and string values are copied before being looked at, which is slow on large traces. Frames pass only their id, name and parent, so a frame's "category" (its library or module) never reaches the sink. I want the reader to keep the category of each stack frame and handle large traces with less copying and comparing. Its results should otherwise stay the same.

Today `TraceEventHandler` keeps the current member name in `m_key` and compares it as text, for example `m_key == "traceEvents"`, `"samples"` and `"stackFrames"` in `open`. It probably does the same wherever a value is dispatched. `String` is declared out of line, and `text`, `scalar`, `appendArgText`, `appendArgValue` and `setEventText` all take `const std::string&`, so a value has to become a `std::string` before anything decides what it is for. A frame is gathered into three separate strings, `m_frameId`, `m_frameName` and `m_frameParent`, and the sink's `frame(id, name, parent)` has no room for anything more.

I'll classify the key once when `Key` arrives. The result goes into an enum member stored next to `m_key`, filled by a small static lookup over the member names the reader acts on. Anything else maps to an "other" value. A linear table is good enough here because it runs once per key, not once per value. `String` becomes an inline call into `text` with a `string_view` over rapidjson's buffer and length, and the view passes down through `scalar`, the arg appenders and `setEventText`. Two helpers need adjusting for that. `shortened` becomes an assign into existing storage, which keeps the `LONGEST_NAME` cut and the ellipsis. `parseNumber` still needs a terminated string for `strtod`. It already rejects text longer than 64, so copying into a small stack buffer is enough. I'm also adding one helper that reports a field whose value has a type no producer means, so that report isn't repeated at each call site.

For frames I'll collect a single frame struct that also holds a category, and hand it whole to the sink. That changes the `TraceEventSink` interface, so `TraceRecordBuilder::frame` has to change with it, along with any other sink implementation.

Edge cases: the key spellings "bind_id", "flow_in", "flow_out" and "sort_index" differ from the enum names, so the table has to get them exactly right. Unknown keys must fall through to "other", and a near-miss such as "names" must never match. Tests should check that the decoded events on existing traces are unchanged, that a frame's category reaches the sink, that quoted numbers at and past the 64-character limit parse as before, and that an over-long name is still cut with an ellipsis.